When the shared rig has already been lost (for example, by a fault on its mapping), the next call still runs its operation on it. An operation that starts something, such as a background scan, can then act on a dead rig and have to repeat. The rig should be renewed, or the call refused, before the operation runs, so such operations act only once.

Right now `on_rig` loads `attached` and goes to `attend` only when the pointer is null or `check_due()` says a check is due. A rig that was marked lost by an earlier call, for example after a fault on its mapping, is otherwise handed straight to the operation. For an idempotent query that costs one wasted call. For an operation that starts something, such as a background scan, it means the operation acts on a dead rig and has to be driven again once the rig is renewed, so it acts twice.

The fix is to add `open->lost()` to the condition that already sends us to `attend`. A lost rig then goes down the same renew-or-refuse path as a missing one. The alternative, running the operation and handling the loss afterwards, is exactly what causes the repeat.

I'll extend the comment to say this. Whether `lost()` is cheap and can be read from any thread still needs a look. A test should mark the rig lost, call `on_rig` with a counting operation, and check that the operation runs exactly once, on a renewed rig, or not at all when the call is refused.